The operator terminal's banner and gateway pages read the library's configuration, API state, gateway sender and gateway status through global accessor functions. That ties the terminal to one process-wide library instance. It also makes it hard to build a terminal against test doubles or another set of objects. The banner, the identity text and the gateway-connected check should read what they show from the objects the terminal was built with, not from globals. What they display must stay exactly the same.

Today OmIdentityText takes ApiConfigValues from TheApiConfig(). OmGatewayConnected asks TheGatewaySender() for the current gateway, checks it is below kGatewayCount, and compares TheGatewayStatus().Get(current) against GatewayStatus::Connected. OmBuildBanner calls both and, when connected, takes a snapshot from TheApiState() for the node number, BSC index and description. These are free functions, so they have no route to anything except globals. The LinkEdge include is only there to reach the sender accessor.

The library now owns these objects in CLibrary and assembles an OmContext holding config, state, sender, link, gatewayStatus and the rest, which it passes to COmTerminal. So I'm giving each of these three functions a const OmContext& parameter and reading context.config, context.sender, context.gatewayStatus and context.state. I could have made them COmTerminal members instead, but they are declared as free functions in the terminal header and the banner greets every client, so a plain parameter keeps them callable and testable without building a whole terminal. The LinkEdge include goes away; the gateway ports header under api/link is probably what supplies IGatewaySender and kGatewayCount now. The Library file keeps the old The*() accessors as forwarders, so callers I haven't reached yet still work.

Other callers have to change with this. In Cmd00System and Cmd01Gateways the terminal passes m_context, and their own global reads move over to it too. The header declarations pick up the new parameter. Any other callers of these functions need a look. Behaviour must not change: "User Prompted" when prompting is set, the mcc:mnc:ssi form for a TSI identity, and the connected check giving false when the current gateway is kGatewayCount or above. Tests should build a context over fake config, sender and status. They should pin the banner text in both the connected and searching cases, and check that an out-of-range current gateway reads as not connected.